Programs cannot play video files today. Users want to open a movie file, draw its current frame into the current buffer at any position and size, query its dimensions and whether it is still playing, and close it. This matters for intros and cutscenes, which need video that scales to an arbitrary rectangle on screen.

Today gxCanvas::blit only does a 1:1 copy of a source rectangle. Movie frames are decoded into a canvas the size of the video, and DrawMovie must put that canvas into any caller-chosen rectangle, so I need a scaling copy. I'll add stretchBlit(x, y, w, h, source). It maps the whole source onto the destination using nearest-pixel sampling. It applies originX_/originY_, clips the destination with clipToViewport, and then for each clipped pixel computes the source coordinate as (i - dx) * src width / w, with the same form for rows. The products go through int64_t so large sizes cannot overflow. Sampling from the unclipped origin dx/dy means a partly clipped draw still shows the right part of the image.

Edge cases: non-positive w or h, or an empty source, return early. Pixels go through format_.read and format_.write so that different source and destination formats convert correctly. After drawing, modified_ is bumped and updateMask gets the clipped rectangle. Tests should pin exact 2x upscale and downscale mapping, correct sampling when the destination is partly off-viewport, the origin offset, and no writes outside the viewport.